The benchmark for project analysis and the projects list only reports wall-clock times. On a machine that is busy with other work, those numbers swing with scheduling, so we cannot tell whether a slow list or a slow batch is our own code or just a noisy host. Especially for the list with AI status, which is being reworked, we need numbers we can trust. I want the report to also show what the batch bookkeeping and the list call cost in CPU time, and a way to keep calling the list endpoint at the end of a run so a profiler can sample it.

Today main runs a loop of `runs` iterations. Each one sets the cursor so 200 messages wait, times `prepareBatch` and `applyAnswer` with `Clock::now()`, then times a GET of /api/projects and a GET of one project's detail. The durations go into four vectors, a prepare-plus-apply total is built, and `report` prints p50, p90 and max against a goal, with the label padded to 52 columns. Every number is elapsed time. So when the host is shared, a run that was preempted looks like a slow run, and the budgets of 50 ms and 10 ms cannot really be judged.

What I want next to the wall time is the CPU time the step itself burned. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, which needs `<ctime>`. I choose the thread clock over `std::clock` or the process CPU clock because the work runs on the calling thread. A process-wide clock would also count any other threads the app or the database library might run, probably, and that is exactly the kind of noise I am trying to remove. CPU time also leaves out waiting on I/O. That matters for `applyAnswer`, which writes, so a gap between the wall and CPU rows is itself useful: it says the time went to waiting, not computing.

I only instrument what the goals are about: prepare and apply, summed into a CPU total the same way `total` is built, and the list call. Detail keeps its wall time only. I take each CPU reading just before the matching `Clock::now()` and the second one right after it, so the CPU window brackets the wall window. The extra clock call is negligible. The new rows are labelled "  the same, CPU time" and placed directly under the wall-time row they mirror, with the same goal. I am also narrowing the label column to 48. The longest existing labels, the prepare one and the bookkeeping one, still fit comfortably, so the columns stay aligned and the lines get shorter.

For profiling, a single list call per run is too brief for a sampler to see much. I will add an option that, once the report is printed, calls GET /api/projects a given number of extra times. It defaults to 0, so normal runs behave as before. Because the extra calls come after the report, they cannot change the printed numbers. The flag goes through the same pairwise `argv` loop as the others, so, like them, it only counts when it has a value after it.

This goes together with the rework of the list query. Instead of scanning every status note in ascending `seq` and letting the last write win, the list will pick each project's newest visible status note with `MAX(seq)` grouped by project, joined back on `seq`, backed by an index on `kind, project_id, status, seq`. That join assumes `seq` identifies a single item, which I should confirm in the schema. The benchmark is how I check that this actually pays off, and the CPU row for the list is the one that should move.

To check the result, I will run the benchmark and confirm that each CPU row is no larger than its wall row beyond clock resolution, and that the runs count matches. With the loop option left at 0, nothing should happen after the report. With it set, the process should stay in the list handler long enough to profile. I will also check that the list still returns 200 and the same positions as before the query change.